Today a picture's center and magnification exist only as binary64/binary32 values, so a view zoomed past the magnification ceiling loses the digits the user typed. Deep zoom, turned on from View > Deep Zoom or with --deep, needs the view kept exactly as entered, with magnification up to 1e4900. That view must survive from case to case.

CaseParameters is the user's parameters for one picture and survives from case to case. Its center and magnification exist only as binary64 and binary32 fields. Past the magnification ceiling those fields cannot hold the view. The center needs more digits than a double carries, and the magnification, up to 1e4900, is far beyond a float's range. So I want the view kept as the user gave it: decimal texts for center_x, center_y and magnification, an iteration_limit where 0 means the default rule for the depth, and an enabled flag. I group these in a small DeepSettings struct nested as CaseParameters::deep. I keep the existing float fields rather than replacing them with text, because the layouts that display them still read the rounded values.

While deep zoom is on, whatever sets deep has to also write the rounded values back into the binary fields so the two stay in step. That writer, and whatever reads the parameters from the dialogs, probably needs a look. Tests should pin down that every digit survives across cases and that the rounded fields match the texts.